On the project window, moving between records or starting a new project always writes the current new or edited row without asking. The user cannot cancel or drop the change. When a save is refused, the commands carry on as if it had worked. After "Genera nuovo Progetto" creates the tables, the caption still says the project is empty.

The user should choose to save, discard or cancel. A refused save should stop the command. The empty-project caption should go once tables exist. These commands should also stop relying on the catch-all features.h header and use the schema and util code directly.

Today `navigate` and `nuovoProgetto` both call `savePending`. It returns early only when there is nothing pending (`!w_.pendingNew && !w_.isDirty()`). Otherwise it calls `w_.saveRow()`, clears `pendingNew` and returns true without exception. The user never gets a say, and the caller cannot tell whether the row was written. `salvaModifiche` and `generaNuovoProgetto` call `saveRow()` and go straight on to clear `pendingNew`, update the status and run `SettaVariabili`, even when the save did not happen.

I will drop `savePending` and have both commands ask the window whether the current row may be left. I will put that question on the window as `confirmLeavingRow`, so every way out of a row uses one save/discard/cancel dialog. When it returns false, meaning Annulla, the command returns and the cursor stays where it is. `saveRow` will return a bool. `salvaModifiche` and `generaNuovoProgetto` then return early on false instead of clearing `pendingNew` for a row that was never stored. In `generaNuovoProgetto` this also keeps a project with no ID from reaching the catalogue steps. I still need to check every other caller of `saveRow` in the window for the new return value. In `nuovoProgetto` the local `ctx` is used only in the catch block, so I will read `w_.context().ui` there directly.

The caption "Progetto è vuoto, menu: REcord -> Genera nuovo Progetto" is set in `Verifica` when there are no tables and it is not a new project. Nothing ever clears it. I will hold the text in one constant, so setting it and comparing against it cannot drift apart. In `Verifica`, when `hasTables` is true and the title still equals that text, I will set "Nuovo Progetto". After `MnuElabora_Click` in `generaNuovoProgetto`, I will ask `ctx.repo.hasTabelle(ID)` and reset the title the same way. That call can throw, so it gets its own try/catch that reports the error. The title changes only when it is exactly the empty caption, so any other title stays as it is.

The rest is the move away from `features.h`. Structure-log work goes through a `schema::StructureLog` built from `ctx.app`, `ctx.repo` and `ctx.ui`. I will add a small local helper for that, since `generaNuovoProgetto` needs it twice, including inside the `creaLog` hook lambda. `MnuElabora` becomes `schema::ElaboraLog(...).MnuElabora_Click()`. `ScriviTabelleCampiQuery` now takes an explicit second argument, and I pass true. Whether that matches the old default needs a look. `CreaNewMdbVuoto` becomes `schema::creaNewMdbVuoto`. `CreaDirectory`, `ApriDocumento` and `ResetContatore` move under `util::`. The lock check becomes `util::RepositoryLock::heldByOtherProcess(util::lockFilePath(ctx.app.folder))`. That keeps the meaning that only another running program blocks compaction, but I should confirm that the old `repositoryInUse` ignored our own entry the same way.

The includes change to match: processing, rebuild, structure_log, repository_lock and utilities replace `features.h`. The main window's commands go through the same migration separately. Rebuild is probably where `creaNewMdbVuoto` lives, which I should confirm.

Tests should cover these cases:
- Navigating with a dirty row and choosing Annulla leaves the current row and the model unchanged.
- Choosing discard moves without writing anything.
- Choosing save writes the row, then moves.
- When `saveRow` returns false, `salvaModifiche` leaves `pendingNew` set.
- `generaNuovoProgetto` with a refused save never reaches the structure log.
- `Verifica` on a project with tables replaces the empty caption but leaves other titles alone.
- After a successful generation, the caption becomes "Nuovo Progetto".